After a run against the virtual pedal, the summary line about its report can be wrong. The tool picks values out of the report by searching the raw text for a key name. The "module file equals the module image" verdict comes from whichever file entry appears first, not from the module file. The flash verdict also depends on the report's layout and spacing. The summary should read the report as real JSON: the flash verdict from the flash section's expected-image result, and the module verdict from the entry for the module file itself. If the report is missing or malformed, the tool should fall back cleanly.

Today TellPedalReport reads the whole report file into a string. It then calls ReportField, which finds the first occurrence of a quoted key anywhere in the text, skips to the colon and any spaces, and takes everything up to the next comma, closing brace or newline. The flash verdict is the first "matches" value compared to the literal "true". The module verdict is the first "matchesExpected" value, also compared to "true". If no "matches" key is found, the else branch runs.

The cause is that the text is scanned with no sense of structure. "matchesExpected" is almost certainly a per-file field, so the first hit belongs to whatever file the pedal lists first. That file need not be kModuleFileName, so the module verdict can describe the wrong file. "matches" is taken from anywhere in the document, not from the flash's expected-image result. The value slice also carries any trailing whitespace, so "true" followed by a space or a carriage return fails the comparison. A string value that contains a comma would be cut short.

I'll parse the report with nlohmann::json. Other code is moving to the same library: the terminal UI's progress output now builds its events as ordered_json. Patching the scanner to be path-aware would only rebuild a worse JSON parser.

I'll call parse with exceptions off. A missing or broken file then yields a discarded value instead of throwing in the middle of a summary. Every lookup goes through a small helper that returns nothing unless the value is an object that holds the key. Type checks are strict: the flash verdict is only trusted when flash.expectedImage.matches is a real boolean. A missing section, a non-object, or a string "true" all lead to the existing else branch, as a missing key does now. For the module file, I walk the "files" array and match "name" against kModuleFileName as a string. I take that entry's "matchesExpected" only if it is a boolean. Anything else counts as not matching, which keeps today's false-on-doubt default.

The sstream include goes, because the string buffering does. The engine/update_runner.h include looks unused here now; the header change in the UI also drops it, so I should confirm that nothing in this file still needs it. The build has to provide nlohmann's headers to this target, which still needs a look.

Tests should pin down several cases:
- A report whose files array lists another file before the module file, with differing matchesExpected values, gives the module file's own verdict.
- Flash matches true and false map to "equals" and "does NOT equal".
- A non-boolean or absent expectedImage.matches takes the else branch.
- A missing or malformed report file takes the else branch without crashing.